The main window has one fixed size: it cannot be resized or maximised, and it always opens at the default place. Users with larger or several screens want to size it freely and have its place, size and maximised state come back next time. The program should also note when a project is open only for reading because another program is writing it.

Today the program-wide settings hold only the folders, magnification, check boxes and the "[construction]" lines, so nothing about the main window survives a restart. The window itself fixes its size in its constructor. I give the settings a rectangle for the normal (not maximised) place and size, plus a maximised flag. An invalid QRect is the natural "use the default place" marker, so a missing "[main window]" section needs no extra flag. Reading must reject damaged values: non-numbers, values outside ±100000, or a size below 200×150 give the default. Restoring must also skip a place that barely touches any current screen, since the screen it was saved on may be gone. On close I store normalGeometry(), not geometry(), so a maximised window still keeps its normal size. A test should round-trip these values and check that damaged values fall back to the default.

While I am in this header I also replace the five-slot std::array used for rememberedRows with a struct that names each record: teacher, class, subject, programme and room. Indexing by position hides which window owns which slot. Every caller that indexes the array has to move to the named fields, and I still need to look at where they are reset when a project opens. I also add a projectReadOnly flag, which the opening code sets when the file lock reports the project in use and the user agrees to read-only access.